Type names in the spacelens code still carry a leftover "T" prefix (TCategoryTotals, TFilesData, TFoldersData, TTerminalProgress and others). No other naming in the codebase uses it, so it reads as noise. Drop the prefix everywhere so the names read plainly and consistently. Behaviour must stay the same.

This header declares TCategoryTotals, the per-category size and count struct with SizeOf, CountOf and Add, plus AddToCategoryTotals, which takes it by reference. The "T" prefix is the only Hungarian-style marker left. FileCategory, FileCategoryOf and ExtensionsOf do without it. I am renaming TCategoryTotals to CategoryTotals here, in the Add parameter and in the AddToCategoryTotals signature. Adding an alias for the old name would only keep the inconsistency alive, and every user is inside the project, so I will rename outright.

The rename spreads. The implementation's member-pointer tables SizeFields and CountFields and the method definitions have to follow, and so does the anonymous TCategoryInfo. FolderData inherits from CategoryTotals. ListFolderFiles takes it by reference, and the tests construct it. I am renaming the sibling types in the same pass, such as TFilesData to FileData and TFolderSizes to FolderRecords, so nothing is left mixed. No behaviour changes, so the existing tests should still pass unchanged apart from their type names. A clean build is the real check that no reference was missed.